When the user picks a project folder they worked in before, the gallery starts empty. All earlier pictures, captions, edits and naming settings are lost unless they are re-added by hand. Choosing a folder with an empty set should offer to bring back the last set for that folder. Pictures whose files are gone should be reported.

Today bteDirProjectButtonClick runs the folder dialog and then takeProjectFolder. AskProjectFolder does the same and then goes straight to btnADDThumbClick. Nothing about the set outlives the session. I'll add a per-folder record holding the profile, the gallery and thumbs folder texts, the naming settings, and each picture's source, edited copy, caption and remade flag. Then I'll keep it current after every mutation rather than only at close, so a crash or a plain folder switch still leaves it accurate. That means calling recordSet after add, removal, exchange, edit and restore, and after every profile, folder text or renaming change. recordSet does nothing when the set is empty or there is no project path. The record is forgotten only when a removal or clear empties the set. A folder chosen with nothing loaded can then still offer the record.

Exchange and removal currently move bitmaps but not ThumbRemade, so the remade flag has to travel with them or the record goes stale. After the dialog's OK, projectFolderChosen either records a non-empty set under the new folder or asks to reopen the saved one. An unreadable record must not block opening the folder. reopenSet applies the recorded texts with their signals blocked and then runs the change handlers, which repeats the order used when choosing a folder. Tests should pin down the round trip, the message listing missing files, and that clearing forgets the record.